Two MPRIS adaptor tests each build the same "Music" folder collection field by field before adding it to the library. The copies can drift apart, and they assert only that the add call succeeded, not that the collection got a usable ID. I want the collection setup in one place, shared by both tests, and I want each test to check that the collection it gets back has a positive ID. A failure should then show up as a failed setup step, not as something odd further into the test.

Right now DrivesThePlayerOverThePrivateBus and MetadataCarriesTheAlbumPictureOfALibraryTrack both build a CollectionRecord by hand. Each sets the name to "Music", the location to media.path(), serial to 1 and type to 1, then calls ASSERT_TRUE on SQLManager::AddCollectionRecord. That boolean is all either test checks. Neither looks at collection.ID, although the later tag and track setup probably depends on that ID pointing at a real collection.

I'll move the setup into a file-local helper next to Set and MetadataOf. It takes the SQLManager by reference and the folder as a std::string, fills in the record, and returns it by value. A gtest ASSERT can only sit in a void function, so the helper does not assert. Instead it writes 0 into the ID when AddCollectionRecord fails. One value then carries both facts, and each caller can check ASSERT_GT(collection.ID, 0) at the call site, where a failure points at the right test. Returning a pair of bool and record was another option, but it adds noise for no gain.

One thing still needs a look. I'm assuming AddCollectionRecord sets the ID on success, and that a valid ID is always positive. If the record's default ID can already be positive before the call, the zero on failure still makes the check reliable. The collection becomes const in the callers, so I need to confirm nothing later in those tests changes it. The existing tests already cover the helper, and the new ID check is exactly what they should pin down.